Sorting a long list view is slow and memory-hungry. To compare rows by one or two key columns, sorting currently builds every cell of every row: it decodes pictures, resolves reference lookups and formats dates and units, even for rows the user may never scroll to. Sorting should do only the work its key columns need. Rows that are not yet displayed should still get their full cells later, when shown. The resulting order must not change, and groups and rows whose cells already exist must sort exactly as they do today.

Right now `SortNow` passes `order.Sort` a callback that returns `*GetNodeValues(node)` for each node. The sort reads its key cells out of that whole `TViewFieldValues`. Whenever a row has no cells yet, that call probably fills the full set through `ComputeCells`. `ComputeCells` sets the city tag, calls `InitRecord`, rebuilds `m_cellFields` when the layout is stale, and then walks every column. For a ValueKind 6 column that means loading a picture from bytes. Other columns may need `References()` lookups, date formatting and unit suffixes. So a sort on a single text column still pays for every column of every row.

I want to split `ComputeCells` in two. The first part, `PrepareRecord`, does the per-record setup: the city tag, `InitRecord`, and the `m_cellFields` layout check. The second part, `ComputeCell`, computes one column into one `TViewFieldValue`, with the same rules as the current loop body. `ComputeCells` then becomes prepare-then-loop and behaves as before. The only difference is that the `OnGetCellText` callback gets a `TDataSetFieldRow` built when it is needed, not one built once per row.

On top of that split, `SortCell(node, column)` handles the sort's requests. A group node, or a row that already has its cells, answers from `GetNodeValues` just as it does now. Any other row is positioned with `m_dataSet.setRecNo` and prepared once, which `m_sortNode` tracks so that a second key column of the same row skips `InitRecord`. Only the requested column is then computed, into `m_sortCell`. I could have kept the callback returning whole values and made `GetNodeValues` lazy per column. But that would store half-built rows in the nodes and blur what `HasCells` means. Keeping the sort's cell in a scratch member leaves the nodes alone.

Returning a pointer to one shared scratch cell has a catch: the next call for another uncomputed row overwrites it. This means the sort order's `Sort` must change to take a callable of `(node, column)` that returns `const TViewFieldValue*`. It also has to copy each key value before it asks for another one. I still need to look at how it extracts keys and make sure it does not hold two such pointers at the same time. `SortNow` must clear `m_sortNode` after sorting. Otherwise a later sort could match a stale pointer and skip preparing a record whose dataset position or init state has since changed.

Errors need thought. If positioning or computing a single cell throws, I reset `m_sortNode` and fall back to `GetNodeValues`. That fallback computes the whole row and probably logs the failure the way painting would, so the failure is reported once rather than swallowed by the sort. Picture columns still produce a `Number` from the raw field, so sorting by the photo flag keeps working. When `NeedsValue` holds and the field exists, the picture itself still gets decoded, but only for that key column and no longer for every column.

A test should sort a list whose rows have no cells yet, by one key and then by two keys. The resulting order should match a sort over fully computed rows. The rows should still lack their cells afterwards. It should also cover groups, rows that already had cells, a lookup column, a date column, a photo column used as a key, and a row whose cell computation throws. Finally, after sorting, the cells that painting builds for each row should be unchanged.